Showing the filtered dependency view is slow and memory-hungry on large dependency trees. The filter first builds a complete copy of the full tree and then throws most of it away, keeping only the paths that lead to a name in the show list. The result should stay exactly the same: every path from a root to a shown unit, with the same labels, sibling order, row numbers and parent links. Building it should cost roughly in proportion to what survives, and deep trees must still not overflow the stack.

Today `ShowFilteredDependencies` does three passes over `FilteredTree`. `CopyDependencyTree` clones the whole forest node by node. `MarkShownDependencies` then lowercases each node's `ShownName`, looks it up in a set built from the show list, and for every hit sets `Keep` on the node and walks up `Parent` until it meets a node that is already marked. Finally `PruneDependencyTree` erases unmarked nodes level by level and calls `NumberRows` after each erase. On a big tree where the show list names only a few units, nearly every node is allocated only to be freed moments later. That waste is the cost I want to remove.

I can't mark the source instead of a copy, because `fullTree` arrives const and its `Keep` flags belong to it. A recursive post-order that returns "kept or not" and builds copies on the way back up would be the obvious shape. But the existing helpers are deliberately iterative so that tree depth never reaches the stack, and I want to keep that property. So I flatten the source in pre-order with an explicit stack, recording each node and the index of its parent in `order`, with -1 for roots. I push roots and children in reverse so that the pops come out in sibling order. That gives two useful facts: a parent always has a lower index than its children, and the flattened order is the order I want the copies created in.

From there the work splits into two linear sweeps. The first walks backwards, so every child is seen before its parent. A node is kept if it is already flagged or if its shown name is in the set, and a kept node flags its parent. The second walks forwards and creates a copy only for kept nodes, attaching each to `copies[parentOf[i]]` through `AddChild`, or to `FilteredTree` through `AddRoot` for a root. A kept child implies a kept parent, and the parent's index is lower, so its copy always exists by then. I also set `Keep` on every copy, so the filtered tree carries the same flags the old mark pass left on it.

The old prune renumbered rows explicitly. The new path relies on `AddChild` and `AddRoot` to assign `Row` and `Parent` as nodes are appended. That is probably how they work, given that the old copy also built its nodes through them, but I'll check before depending on it, because the window's tree model needs both fields to be right. Indices are `int64_t` so the -1 sentinel fits alongside large node counts, and the keep flags live in a `std::vector<bool>`, sized to the number of nodes.

The edge cases should all fall out of the sweeps. An empty show list, or no matches at all, leaves the filtered tree empty. A root with no shown node below it vanishes. Matching stays case-insensitive through the lowered set and `AssignLowerAscii`, and "(Circular)" leaves and "(see above)" repeats still match through `ShownName`. A shown node that sits below another shown node is kept along with its ancestor, just as before. `ShowFilteredDependencies` still clears `FilteredTree` first, and its only other change is to call the one new routine in place of the three old ones, which then go away.

For the test, I want a property check rather than a few handpicked trees. I'll generate many random small forests with a handful of repeated labels and pick a random shown name plus a fixed one. Each result gets compared against a plainly recursive reference that keeps a node when it or anything below it is shown, and the comparison goes through the existing `Outline` helper. The test should also walk the result and assert that every node's `Row` equals its index among its siblings and that its `Parent` points at the node holding it.